A session's random-driven choices can't be reproduced. Today the generator is reseeded from the clock, so loading the same model again in the same window gives different values. Each load should replay the same sequence from a seed that is fixed per window and taken from the clock only at startup, and the CLI/fuzz seed should still apply.

Right now `Generale` owns `casuale` as a `CasualeOrologio`, seeded from the high-resolution clock, and there is no stored seed anywhere. The CLI `--seed` path and the fuzz harness swap in a `CasualeFisso` by hand. Because of that, nothing can restart the sequence on a new load, and decisions taken in a session don't replay. My plan is to keep the seed as state in `seme`, add `impostaSeme` to store it and rebuild `casuale` as a `CasualeFisso`, and call it from the constructor with a clock-derived value. I prefer this to reseeding a clock generator in place, because a fixed seed is what lets a run be replayed.

After that, `CasualeOrologio` and `SemeOrologio` have no users and can be removed. `CaricaModello` clears `decisioni` and calls `impostaSeme(g.seme)`, and the CLI and fuzzer go through `impostaSeme`. One ordering point needs care. The CLI sets its seed before `Pianifica`, so that load should rebuild from the CLI seed and not from the clock one. A test should check that two loads with the same seed draw identical sequences.